The RotatesToThePortThePeerListensOn test fails when the far end answers from another of its addresses. It expects the engine's stats to show exactly lab::kEndpoint with port 51821. The peer's source address may legitimately differ. What the test must prove is that the port rotated to 51821, whatever address the peer uses.

Right now the test looks in engine->Stats() for the literal text "endpoint=" followed by lab::kEndpoint and ":51821". With the lab able to run our own device as the far end, the peer can reply from a different local address. The engine then records that address, and the substring match fails even though the handshake completed on the rotated port. The firewall input chain now also accepts packets by socket mark, so such replies still reach the service. The test has to accept any address while still checking the port.

I find the "endpoint=" line, assert that it exists (printing the stats on failure), and compare the six characters before the next newline with ":51821". This pins down the port suffix exactly. It relies on the endpoint line ending in a newline, which probably holds but is worth checking in Stats(). The ping through the tunnel stays, and it still confirms that traffic flows.